Measuring the input level currently divides every sample by its lane's threshold. On the audio path that is one division per value per block, which is wasted work. The detector should receive exactly the same level as now, at lower cost.

Right now `measureInput` walks all `lanesOf (block) * block.count` interleaved values. For each one it takes `std::fabs` and divides by `laneValue (s.threshold, k)`, then keeps the running maximum. It then steps `s.detectorLevel` with that maximum times the first lane's threshold. The result only needs the largest quotient. Dividing by a positive threshold preserves order, so within a lane the largest quotient comes from the largest absolute value. I can therefore track a raw peak per lane, using `k % lanes`, and divide once per lane at the end. That gives the same maximum with only `lanes` divisions. Hoisting a reciprocal would still leave a multiply per value and could round differently, so I prefer this.

There are a few assumptions to check. First, the per-lane peak array holds two entries, so blocks must never have more than two lanes; that still needs confirming where `lanesOf` is defined. Second, `laneValue` is indexed by `k` today, and probably it picks the lane by index modulo the lane count; passing the lane index directly should select the same threshold. Third, thresholds must be positive for the order argument to hold. A test should compare the new level against the per-value maximum for mono and stereo blocks with different thresholds per lane, including a loud sample in the second lane only.